Nothing outside a query can learn which statements it actually ran or with which values. A conversion run needs this so it can later read back and check what it wrote, including in literal-statement mode and with either named or positional values. The connection should report every statement its queries run through ExecSQL, once the server has accepted it.

Today TIBQuery::ExecSQL() prepares the current statement, checks its names, and passes ParamValues(p) straight to Bind, so the values are gone after execution. The positional overload, ExecSQL(const TStatementValues&), returns early in the LiteralStatements branch after CheckLiterals and RunPositional(nullptr, …), so any step placed after it would be skipped in that mode. I will give TIBDatabase a single observer pointer, settable and nullable, with the caller owning it. Both ExecSQL paths will then notify that observer. I prefer this to the existing TConnectionObserver list because this concern is about statements, not the connection's lifecycle, and one optional hook keeps the cost near zero when nobody listens.

In the named path I will keep the value vector in a local so the same pointers go to Bind and to the observer, together with p.ParamNames() and FSQL.Text(). In the positional path I will turn the early return into an if/else so that both the literal and the prepared branch reach the notification. The call comes only after execution, so a statement the server rejects throws first and is never reported. The new StatementObserver header still needs writing, with two StatementRan overloads. Tests should run a real conversion on plain and messy samples, both real and dry, and confirm that what was recorded matches what ended up in the destination.